Deleting a post in the app removes it from the WordPress site for good, so a mistaken delete cannot be undone. Deleting should instead put the site's copy in its trash. There, readers no longer see it, but the user can still restore it from the site.

Today deletePost asks the site to force the deletion. parseDeletion accepts only an answer carrying "deleted": true and reads the post id from "previous"."id". Anything else counts as Problem::NotDeleted. Once the request drops force, WordPress moves the post to its trash. In that case it answers with the post itself, as it now stands, with "status": "trash", and with no "deleted" key. The current parser would report that successful answer as a failure. So the parser has to accept both shapes. The forced shape stays as it is. A trash answer takes its id from the top-level "id" and sets a new trashed flag, so callers can tell a restorable post from one that is gone. Anything else is still NotDeleted.

The header comments for NotDeleted and previousId need updating too. The end-to-end test should stop expecting a 404. It should expect 200 with status "trash" in the edit context, and 401 for an anonymous reader.